The JPEG decode benchmarks run every case five times and report only the aggregates. The other benchmark suites are being moved to single runs. This suite should do the same: plain one-run results under the usual names, and a shorter full run.

OSTRAVIX_JPEG_BENCHMARK registers each decoder (BM_CodecJPEGDecode, BM_NativeJPEGDecode, BM_TurboJPEGDecode) at 1920 x 1080 with scales 1, 2, 4 and 8, plus 768 x 576 at scales 1 and 2. It chains Repetitions(5) and ReportAggregatesOnly(true), so each of those cases runs five times and only the mean, median and spread appear. The comment justifies this as steadier on a busy machine. The cost is five times the run time for every case, and the per-run results never appear. The resize, frame, road, session and stream suites are being stripped of the same chain. Keeping this file alone repeated would leave the suites reporting in two different shapes.

I am not lowering the count or keeping repetitions while dropping aggregates-only. Either would still leave this suite different from the rest. So I drop both calls and the comment, and put the macro back on one line with the same argument sets and the same three registrations. Google Benchmark's command-line repetition option can probably still ask for repeats when a noisy machine calls for it. Any CompareAtStart in this file that might expect aggregate-suffixed names still needs a look. A check should pin down that the registered names and argument pairs stay the same, and that each case runs once.